Several desktop tests check that keys typed while the editor remakes its window, or right after a click on the design view, reach another program instead of the editor. Each of these tests sets up that other program on its own: it finds xev, starts it watching the keyboard, and finds its window. Each one then waits for xev's exact output line for every expected key. That setup and the matching code are now copied across test files. The copies should become one shared piece, so that a new test of this kind is short and every such test checks keys the same way.

Today each test that needs a second program to type into does the same steps. It looks up xev through QStandardPaths::findExecutable, asserts the path isn't empty, and constructs a DesktopProgram with "-event keyboard". It then finds its window with the fixture's window() helper under the title "^Event Tester$". To check receipt, it calls TestSupport::waitUntil with a lambda that searches the program's output for literal lines such as "(keysym 0x71, q)". The web view window test does this for both t and q in one lambda. The design view tests do it for q and, in one case, for w. The hex keysym text is written out by hand each time, which invites mistakes when someone adds a letter.

The fixture that owns window() is EditorOnDesktop, and it is the natural place for the shared code. I'll give it two helpers. The first starts the watcher and returns it, with the window id written to an out parameter. The second waits until the watcher has seen every letter in a string. It builds the "(keysym 0x%1, %2)" text from each letter's Unicode value in hexadecimal, which for plain lowercase ASCII letters equals the keysym xev prints. That covers q, w and t. It would not hold for characters whose keysym differs from their code point, but no test types such letters.

DesktopProgram is probably not copyable or movable, since it owns a running process. That means the starter returns a std::unique_ptr rather than the object by value. The call sites then read other->output() and pass *other to the waiting helper. Because a helper function can't use ASSERT_FALSE and then return a value, the missing-xev check becomes EXPECT_FALSE with a message saying xev is not installed. The test doesn't run on with a bogus program for long: the window lookup then returns an empty id, and each call site already follows with ASSERT_FALSE(otherWindow.isEmpty()), which stops the test. Returning the window id through a reference keeps that existing assertion where it is and leaves the window lookup's own failure message intact.

I considered putting the letters-to-lines logic in TestSupport instead. But it depends on xev's output format, which only matters to tests that start this watcher, so it belongs next to startKeyWatcher in the fixture. The waiting helper can be static because it touches only the program passed in. It keeps TestSupport::kProgramCeilingMs as its ceiling, the same one the old waits used.

The design view test file and the web view window test file both drop their QStandardPaths include and add <memory>. The fixture header picks up QStandardPaths and <memory>, and it already has <algorithm> for std::all_of. The failure messages stay the same: each EXPECT still streams the watcher's full output when the wait fails.

Behaviour should not change. The tests that pass now should still pass, waiting for the same strings and for the same time. The main thing to confirm is that the generated text matches byte for byte what the hand-written literals said for t, q and w: 0x74, 0x71 and 0x77, each followed by the letter. It would also be worth checking that a missing xev still fails the test clearly rather than hanging.